The settings dialog builds three file dialogs up front, one for each browse button: the home page, the zip archive and the CA certificate. A file dialog is costly to build, and most sessions never open any of them. I want each browse button to get its dialog only when it is first clicked, so the settings dialog opens faster. Buttons that are handed a ready-made dialog should keep working as before.

Today TNVBFBtn holds a QPointer<QFileDialog> that is set through SetOpenDialog. Loaded() throws EComponentError when that pointer is missing, and Click() returns early when it is null. TdlgSettings builds each QFileDialog with its name, filter and file mode before it hands the dialog over. The home-page OnClick lambda also captures homeDialog so it can set the start directory. I will add a second SetOpenDialog overload that takes a std::function maker. OpenDialog() stops being a const getter. On first use it runs the maker once, using std::exchange so the maker is cleared, and it caches the result in openDialog_. Loaded() must accept either a dialog or a maker. Click() goes through OpenDialog(). The home-page lambda has to call NVBFBtn4->OpenDialog() instead of capturing the dialog, and OnClick is emitted before Click() reaches OpenDialog(), so that call is probably what builds the dialog. Every call site of the old const getter needs checking.

One edge case: after the maker has run, openDialog_ is a QPointer and the maker is gone. If the dialog is destroyed, OpenDialog() returns null and it is not rebuilt. The home-page OnClick lambda would then dereference null. The test should pin down three things. Loaded() succeeds with only a maker. The maker has not run after Loaded(). Two clicks run it exactly once, and the chosen file still reaches the edit.